The MAME-based test harness always runs the Genesis with three-button pads, so tests can press only Up, Down, Left, Right, A, B, C and Start. Code that reads the six-button controller (X, Y, Z, Mode) cannot be exercised. Tests need a way to run with a six-button pad in either port and press those extra buttons.

Today RunOptions carries only the frames to run, the pad presses, a stop condition, a timeout and a snapshot frame. The Lua script builder hardcodes the input port as ":ctrlN:mdpad:PAD", and the MAME command line never picks a controller device, so every run gets MAME's default three-button "mdpad". A press naming "X" has no matching field on that device. I'll add a per-port device choice to RunOptions as a two-element std::array of strings, defaulting to "mdpad" for both ports so existing tests behave exactly as before. The other value documented is "md6button".

Two places have to follow the choice. The port tag in the generated Lua has to use the device chosen for the pad being pressed: index 1 when pad is 2, otherwise index 0. The MAME argv must pass "-ctrl1" or "-ctrl2" with the device name, but only when it differs from "mdpad", so default runs keep their current command line. argv therefore stops being const. ButtonField probably needs to accept X, Y, Z and Mode, and that still needs a look. A test should hold a six-button-only key on pad 2 under "md6button" and check that the driver sees it, and a second test should confirm that default runs still work with the plain three-button pad.